Namespace-scope and function-local compile-time constants in the platform layer are written in lower snake case (the app identifier, the replace-retry timeout, the share-mode mask), just like ordinary variables. That makes them hard to tell apart at the point of use and breaks the project's naming convention for constants. Rename them to the constant style, consistently across the Windows and POSIX platform sources, with no change in behaviour.

In this Windows source there are two compile-time constants spelled like locals. `app_id` in the anonymous namespace holds the wide application identifier, and `app_data_dir` appends it to the known-folder path. `give_up_ms` is a `constexpr DWORD` inside `replace_file`, and the retry loop compares elapsed `GetTickCount64` time against it to decide when a sharing, lock or non-folder access refusal stops being retried. When a reader meets `app_id` or `give_up_ms` in an expression, nothing says it is a fixed value and not state that can change. The fix is a pure rename to upper snake case, `APP_ID` and `GIVE_UP_MS`. Values, types and `constexpr` stay as they are, and so does the `>=` comparison.

The same rename has to happen in the other platform files. The POSIX `app_id` feeds the XDG_DATA_HOME and HOME fallbacks, and the header-level `share_all` mask is passed to `CreateFileW` in `open_path`. Doing only part of it would leave the convention half applied. Both `app_id` definitions sit in anonymous namespaces, so no other translation unit can refer to them. `share_all` lives in a header, though, so I still need to grep for every use outside `open_path`. No new test is needed. A successful build on both platforms and the existing data-directory and replace tests passing unchanged are enough to confirm behaviour is unchanged.